The folder-listing code sorts the files and folders it returns into listing order in two separate places, the Windows walk and the fd-based POSIX walk, each with its own copy of the comparator. I want the sort to live in one place, so both platforms are guaranteed to produce the same order and cannot drift apart.

Today the Windows ListEntries ends with a lambda that compares two EntryInfo values with CompareListingOrder on key and then name. It sorts out.files and out.folders with std::sort, which is the only reason the file includes <algorithm>. The POSIX ListEntries has an identical block, placed after its early return for ListDetail::Count. The FolderListing comment already promises that both vectors are sorted by CompareListingOrder. So the ordering belongs to the structure, and a member function on FolderListing is the natural home. A free helper in some shared source file would leave the header's promise less obviously tied to the code that keeps it.

The header then needs <algorithm> and NameKey.h for CompareListingOrder. Both platform files can drop their <algorithm> include. I should check that neither file uses another algorithm function. The POSIX Count early return must stay ahead of the sort. A test should list a folder holding mixed-case names, names that share a key, and subfolders, and check that files and folders come back in the same CompareListingOrder sequence on each platform.